When a data line holds an integer too large for its field, such as "2147483648" read into an int, the reader quietly stores a clamped value and the line appears to read cleanly. The fault message should instead name that field as it was written, as a value that did not read, never as the int's largest value. Otherwise users see a wrong number or a misleading range complaint.

Today `ParseNumber` reads signed values with `std::from_chars` into an `int64_t`. On `result_out_of_range` it clamps to the int64 minimum or maximum and reports success. `ScanFields` then calls `StoreInt` for `d`/`i`/`u`/`x` conversions, so an oversized field becomes a number that was never written. It counts as read, and any later fault names the clamped value. I give `ParseNumber` an optional `beyond` flag that it sets whenever it clamps. That way `ScanFields` can tell a real int64 extreme from an overflow without parsing the text again.

In `ScanFields`, when the target is not `Unsigned` and either `beyond` is set or `FitsTarget` says the value does not fit the target's kind (int, short, long), I call `stopAt(fieldStart)` and break before `StoreInt`. The scan then stops at that field as if it were not a number, the target keeps its old value, and the line reader names the field from its text. Unsigned targets keep their current path, and that probably needs its own look. The `ParseNumber` declaration and any other callers must accept the new parameter, so it should default to null. Tests should cover "2147483648" and "-2147483649" into an int, a 20-digit value into a long, a short just past its range, an in-range value that is still stored, and the returned count stopping before the bad field.